The BMP decoder reports failure in its own way: it returns a bool and, only if the caller passes an optional string pointer, writes the reason there. Most other readers and codecs in the project (PNG decode and encode, file reading and writing, the picture import, the file-kind readers) are moving to a single result type that carries success or refusal together with its reason. The BMP decoder should answer the same way, so callers and the fuzz harness handle every codec alike. A caller that forgets the error pointer should no longer lose the reason. Behaviour, refusal messages and the empty-output guarantee should stay the same.

Today decodeBmp returns a bool and takes a trailing std::string* error that defaults to nullptr. Every refusal goes through a small helper, refuse(error, why, out), which clears out to an empty RgbImage, writes why into *error when the pointer is non-null, and returns false. Success moves the decoded image into out and returns true. The reasons are fixed text: "not a BMP picture", "compressed BMP pictures are not read", "this number of bits per pixel is not read", "the picture has no pixels", "the picture is too large", "the data ends too early", and "a pixel names no colour of the palette".

The problem is consistency, not correctness. The PNG codec, readFileHead, writeFileAtomic and importFontPicture are all switching to return an Outcome from assets/outcome.h, built with Outcome::refused(text) or Outcome::done(). The fuzz harness already checks a decoded picture through an Outcome and asks `!decoded`. A BMP decoder left on bool-plus-pointer would be the odd one out, and it would still let callers drop the reason by leaving the pointer off.

I'll keep the shape of the code and change only how it reports. refuse loses the error parameter and returns Outcome::refused(why) after clearing out. decodeBmp returns Outcome, drops the error parameter, returns refuse(...) on each early exit and Outcome::done() at the end. I thought about keeping a bool overload as a thin wrapper for old callers. That would bring back the very split the change is meant to remove, so I'll update the callers instead. I'll also leave the texts and conditions alone, because that keeps the reported reasons the same and limits this to an interface change. The header needs the new signature, and its comment should now say the decoder "refuses, with out empty" rather than "returns false with error set". It probably gets Outcome through png_codec.h, which now includes outcome.h, but I should check that the include path really covers it.

The edge cases stay the same. The early `out = RgbImage{}` still runs before any check. Every refusal path still clears out before returning, including the palette-index refusal in the middle of the pixel loop, where part of the image has already been built. Because that image is a local that only moves into out on success, the caller never sees half a picture. The top-down height handling is untouched, and so is the INT32_MIN guard. So are the size limits against MaxDecodedImageSide and MaxDecodedImagePixels and the 32-bit mask check that treats any other masks as compressed.

Everything that calls decodeBmp with an error string has to change: the picture import path, any file-kind reader for BMP, the tests, and the fuzz harness's BMP target. The harness's Targets table is being replaced by a file-kind list, so its BMP entry probably follows the same pattern as PNG and passes the Outcome straight to decodedPicture. Callers that read the message should use reason() on the Outcome instead.

Tests should pin down that a good 24-bit and a good 8-bit palette bitmap decode as done and give the expected pixels. Each refusal should come back refused, with its reason text unchanged and out empty: a missing 'BM', a bad infoSize, planes not 1, an RLE compression, 16 bits per pixel, zero width, an oversize picture, truncated pixel data, and an out-of-range palette index. The fuzz invariant that a refused picture leaves no pixels behind should keep holding.